On a computer that has printers installed, where none has been chosen in Settings and the system has no default printer, printing from the Print_Prom preview fails with error 482 and tells the user that no printer is installed. That is untrue and sends them the wrong way. The box should say that no printer is chosen and that there is no default, and point them to Settings, Miscellaneous, Change Print Name. No queue that nobody chose, such as the first printer installed, may be handed the job. The preview should stay open so they can try again.

When there is no printer name to print on, `printPages` throws error 482 with `Printer::noPrinterText()`, whether or not printers are installed. The message is decided by a new `Printer::noPrinterText()`, which looks at `PrinterChoice`. It returns `NoPrinterText` only when nothing is installed, `NoPrinterChosenText` when printers exist but none is configured, and a third message naming a chosen printer that is no longer installed. The header comments for `print` and the namespace now say that with neither a chosen printer nor a system default, nothing prints.

This Print_Prom error test needs a row for the middle case. It fakes two installed printers, "Office Inkjet" and "Counter Laser", with an empty default. It then expects the single critical box to start with error 482 followed by `NoPrinterChosenText`, and `Printed` to stay false. The comment on the row keeps the intent visible: never fall back to the first printer installed.

Checking the message alone does not prove that no job went out. Today the test installs a fake spooler only for the "refused" row, so in the no-printer case a job sent to some queue would not be seen. I will install one recording spooler for every cause except "folder", capturing a `handed` list by reference. After the error I assert that `handed` holds exactly "TovixRefuse" for the refused row and is empty for "no printer" and "none chosen". The refused row keeps its real refusal path, and the other two must stop before the spooler.

The "folder" row sets up no spooler, so its `handed` stays empty and meets the check's expectation of an empty list. The chosen-but-gone message is left for other tests. The refused-prints test for the other reports gets the same split: each report runs once with a refusing queue and once with none chosen, and records what is handed. The settings test checks that the printer box stays empty until a printer is picked.